When the bid document is imported into a project for the first time and the import is refused or fails, the folders that were created for it stay on disk, empty. A failed first import should leave the project's folders exactly as they were before, just as a failed attachment add already does.

Today the StagedDocument constructor creates the bid folder with mkpath so that the staged file has somewhere to live. Its destructor removes only the staged file. When a project has no bid folder yet and the import does not complete, the empty folders remain afterwards. BidAttachments::add already handles this case: it records which folders are missing before calling mkpath and removes them with rmdir on failure. I want to move that loop into a shared BidFiles::missingFolders and use it in both places. StagedDocument keeps the list as a member and calls rmdir on each entry in its destructor. rmdir only removes empty directories, so a successful import, which places the document inside the folder, keeps the folder, and nothing else has to be tracked. The folders also have to be collected before mkpath runs, and they are, because every member initialiser runs before the constructor body.

The refusal test table has no case where the bid folder does not exist yet. I'll add a row "first bid document import". It creates the project directory with ZBFile but no bid folder, inserts a tPassReview row, and writes an outside PDF. It then runs the staging-and-replace sequence with no previous document. The test should establish that a refused run leaves the folder tree as it was.